Every front end currently has to implement a "remember this zoom" hook, even though keeping the player's chosen zoom is really a settings concern. The desktop build only stores a callback so it can forward to it, and test doubles have to fake the hook. I want the zoom the player picks to still be saved wherever each platform keeps settings. Front ends should only need to draw at a zoom.

Right now `FrontEnd` declares a pure virtual `remember_zoom`, and `LiveGame::zoom_changed` calls it right after `zoom_to`. `DesktopGame` implements it by holding a `remember_` function that it received in `start` and calling that function if one is set. `WebGame` implements it as a thin wrapper over `web::remember_zoom`, with the comment that a browser which keeps nothing forgets the choice. Both are just plumbing, and every front end pays for it.

I'll have `LiveGame::open_view` take the keeping function directly and store it, and I'll drop `remember_zoom` from the interface. `zoom_changed` then calls the stored function only if it is set. I'm giving the parameter a default of nullptr so callers that don't keep settings can leave it out. The null check also covers a zoom change that arrives before any view has been opened. With that in place, desktop passes its `remember` straight through and no longer needs the member. Web passes a lambda that calls `remember_zoom`, and the browser comment moves to the call site. On web I'm also moving `open_view` after `live_.start()`, so both front ends follow the same order. The initializer list drops `page_(live_)`, which I still need to check against how `page_` is declared. The test double loses its override, so the fixture hands `open_view` a lambda that records into `front.remembered`. The tests should pin down that a zoom change still records the remembered factor through that function.